In a fast rotation frame, an ellipsoid's filled octants still have their pixels gathered and blended, even when the fill and its edge lines are one colour at full opacity. Lines of that kind are already laid straight into the pixels as they are made. Filled octants should be laid the same way, giving exactly the pixels a full-opacity blend would. This keeps fast frames cheap.

Today `LayAsMade` affects only lines. `FillConvexPolygon` in the non-smooth path always calls `AddCover` for each pixel whose centre lies inside the span, and `FillSolidOctant` always blends the fill and the radii. I want the non-smooth fill, when `paint_` is set, to write `paintColour_` into each row and keep each pixel's top byte. The span is clamped to `left_` and `left_ + width_` because painting bypasses the cover bookkeeping that would otherwise bound it. `FillSolidOctant` should lay as made only when both `fillOpacity` and `lineOpacity` are at least 1 and `LayAsMade(colour)` succeeds. Afterwards it needs a way back to gathering, so I'm adding `LayGathered` rather than forcing a `Begin`. A smooth stroke declines, and nothing changes there.

The existing test that compares lines laid as made against the same lines gathered at opacity 1 is the right place to pin this down. I'll add a filled quadrilateral to it whose corners run past the picture's left and bottom edges, so the clamping is checked against the gathered result at both widths.